When the entered values make a network figure infinite or NaN, the CLI report and plot still go ahead and print or draw from it. They should stop instead, name the column that has no finite value, and exit with failure. That way nobody gets output built on a meaningless number.

Today AppendNetworkCells fills the cells straight from the curve's F and Q through FallFrequency and LevelDb, with no check on what comes out. Report prints whatever ends up there. The plot command only checks for a view message or a missing curve before rendering the SVG. Valid inputs can still give a non-finite result, and nothing refuses it. I'll add one helper in this file that walks the cells next to NetworkColumns(). It stops at the first cell that holds a number that is not std::isfinite, prints "varnholt-calc: <key> is not a finite number for these values" to the error stream, and reports the refusal.

I check the numbers that were computed rather than each formula's inputs, because the cells are the one place where every figure meets. The loop is bounded by both sizes, since Report adds more columns later and the cells may run shorter or longer. Cells that hold only text, or no number at all, are skipped. Both Report and a shared calculate-curve path that the plot command calls use the helper; Report returns 1 when it refuses, and that path returns false, on which the plot command returns 1. A test should give values that drive one figure to infinity and check for the message, the exit status, and that no output is written.